The `ticks` property on the watchdog class has no usable type in the generated Python stubs, so type checkers and IDEs see it poorly or not at all. It should be declared as an arbitrary Python value in the stubs, matching what the getter returns and the setter accepts.

The `ticks` property goes through the project's `def_property` helper with only a name, a getter that returns `block.ticks()`, and a setter that takes an untyped `nb::handle`. Because the setter takes a raw handle, nanobind probably cannot infer a meaningful type for the property, so the stub signature comes out vague or inconsistent. The doc text says ticks wraps modulo `int(MaxOut + 1)`, yet the value stays a generic Python object. The honest annotation is therefore `typing.Any`, not `int`.

I'll pass the type string as a new argument to `def_property`, placed after the property name. That means the helper's signature has to accept that string and carry it into the stub output, and any other callers probably need updating or a default; I still need to check that. Typing the setter parameter would narrow what is accepted, so I'm not doing that. A stub or signature test should pin down that `ticks` is reported as `typing.Any`. It should also check that getting, setting and pickling still behave as before.